The dock page cannot reach the updater through the shell on Linux. It needs to ask whether an update exists and to install one, the same way it already reaches the other shell facilities. A restart after an update also has to launch the new program. Today relaunch reads the running process's own link at restart time, and by then that link names a file the update has replaced and removed.

Today GtkFacilities covers the dock window, the monitors, xdg-open, exit and restart. It has no way to hand the updater to the shell commands, which now call a facilities `updater()` hook for `shell:updater_check` and `shell:updater_install`. I'm going to take a `ShellUpdater&` in the constructor and return its address from `updater()`. The GuiApp gets a `ShellUpdater` member alongside this, so I'll pass that in where it builds the facilities. Win32Facilities gets the same parameter, so both shells construct it alike. The updater's answers arrive later from a thread of its own, so the facilities only lend the pointer and never own it.

The subtler part is relaunch. It currently calls `read_symlink("/proc/self/exe")` only when the restart happens. Once an install has swapped the program's file, that link names the old file, which no longer exists. A restart right after an update is the one case that must work, and that is when it breaks. So I'll resolve the program path once, at construction, with `os::io::running_program()`. I'll keep the result as an `expected` in `m_program`, so a failure to find it surfaces only if a restart is actually asked for, as "cannot restart: …". A test should check that relaunch still spawns the path it resolved at start after the file on disk has been replaced. It should also check that `updater()` returns the updater the facilities were given.